Blocks returned by the block cache currently hand callers only a shared handle, so every caller must dereference it to read the bytes. Callers should get the bytes directly, and those bytes must stay valid even if the cache later evicts or clears that slot.

Right now both exits of BlockCache::get return s.bytes as the Block. One exit is the hit path, where the slot found through where_ is live with a matching number and gets marked referenced. The other is the fill path, which records the slot in where_ and bumps kept_. Since *s.bytes is a valid expression, s.bytes is presumably a shared owning pointer. Callers then work through that pointer for every access. I want Block to carry two things: the owning handle, so the buffer outlives any eviction or clear() of its slot, and a direct view of the bytes taken from *s.bytes. Returning only a view would be simpler. But it would dangle as soon as the slot is reused, so keeping ownership is the point.

Both return sites must build the same pair, or hits and misses would behave differently. The Block definition in the header needs to change to match. Callers that currently dereference the result probably need updating, and I still need to check them. A test should get a block, then call clear() or fill the cache until that slot is evicted. It should check that the held bytes are still readable and unchanged. It should also check that a hit and a fresh fill for the same number expose identical contents.